The toolkit's window flags, message-box buttons and icons, answers, dialog-info codes and dialog modes are scoped enums. Yet the values that reach these calls are usually plain numbers, as in the tests, which pass dialog mode 1 or info code 3. Every such call has to be wrapped in a conversion, and every result has to be cast back. The rest of the header, such as the file-select flags and `Centred`, already uses plain integer constants. These groups should accept and return ordinary ints while keeping their named, qualified values, with no numeric value changing.

Today `WindowFlag`, `Buttons`, `Icon`, `Answer`, `DialogInfoCode` and `DialogMode` are `enum class` types with an `int` base. `WindowFlag` also carries its own `operator|` and `operator|=` so that flags can be combined. The API is built on them. `MessageBoxShow` takes `Buttons` and `Icon`, `DialogShowModal` takes a `DialogMode` that defaults to `DialogMode::Modeless`, and `DialogInfo` takes a `DialogInfoCode`. The header comment even recommends wrapping the result as `Answer{DialogInfo(...)}`.

The friction shows wherever numbers come in or go out. The tests write `DialogMode{1}` and `DialogInfoCode{3}`. The recording toolkit writes `static_cast<int>(w.Flags)` and `static_cast<int>(buttons)` just to log them, and `toolkit::Answer{NextBoxAnswer()}` to compare an answer. Right beside these groups sit the `Select...` flags, `Centred` and `NoFocusField`, which are already `inline constexpr int`. So the header has two conventions for the same kind of thing. The caller, whatever drives the toolkit, is probably dealing in plain numbers, and the strong types only add casts.

I could switch to unscoped enums, which convert to int on their own. That only helps one way, though: an int still won't turn into the enum without a cast, and that is the direction the calls need. Adding int overloads next to the enum ones would double the surface. I'll turn each enum into a namespace of `inline constexpr int` constants instead. Qualified spellings such as `WindowFlag::SystemMenu` and `DialogInfoCode::CommonResult` keep working unchanged, and ints pass through both ways. `WindowFlag`'s operators can go, since built-in `|` on ints does the job. The cost is real. A `Buttons` value could now be passed where an `Icon` is meant, so I'll drop the comment that promised otherwise. I'll also state in the function comments which group each int parameter is drawn from.

Every value must stay exactly as it is. That includes the gaps in `WindowFlag`, which skips bits 4 and 8, and the numbering of `DialogInfoCode` from 1 and `DialogMode` from 1. Tests and any stored or scripted numbers rely on these. The default mode argument stays `DialogMode::Modeless`, which is 2.

Several other places have to move with this. The declarations of `MessageBoxShow`, `DialogShowModal` and `DialogInfo` take ints. `WindowSpec::Flags` probably becomes an int, and I need to check that. The abstract `Toolkit` interface and the recording test double change their overrides to ints. Brace constructions like `Answer{...}`, `DialogMode{1}` and `DialogInfoCode{n}` will no longer compile against a namespace, so each one has to become a bare int. Leftover `static_cast<int>` on these values would still compile but is noise, so I'll remove them. The test double also appears to stop using `EventType` and `TypeNumber` for event types. Whether `EventType` itself changes the same way is for its own header, and I still need to look at that.

The tests should confirm that each code reads back as before. `DialogInfo(1)` should give the exit field, codes 3 and 5 the current and event dialog, and code 3 should give 0 after unload. An unknown code should still yield 0. `DialogShowModal` should behave the same when called with a literal 1. Logged `OpenRootWindow` flags and `MessageBoxShow` button and icon numbers should match the old numeric output, and a box answer of 1 should still count as `Answer::Yes`.